Two resolve services (the local socket and the TCP form of the pipe) can both ask the viewing service for the same pasted share code at almost the same moment. Today both calls may find no watch yet and each build one, so one code ends up with two answering links and two streams fighting over its registry slot. A code asked for twice at once should get exactly one watch, and the later caller should not return before that watch is listed. It should also be possible to hand the service a different way of making answering links, so this can be tested.

Right now Ensure checks the registry, then takes the mutex only long enough to scan watches_ and copy the network settings. It releases the lock before the Watch is built, the answerer is created and the watch is pushed back. That whole stretch is unguarded. A second Ensure for the same token can get through the scan while the first is still inside CreateAnswerer, and it builds a duplicate. Holding the mutex across the build isn't an option, because link creation and signalling setup are slow and would block every other code.

So my plan is to mark the code as reserved while it is being made: a std::set of tokens plus a condition variable, both guarded by the existing mutex. The first caller inserts the token under the lock. A later caller that finds it reserved waits on the condition variable until the token is gone and then simply returns, since the first call has either listed the watch or given up. Ensure has several early returns, the CreateAnswerer failure among them, so the release has to happen in a RAII object whose destructor erases the token under the lock and calls notify_all. I'll declare it as a nested class in the header and construct it inside an optional while the lock is held. The constructor is commented as called under that lock, so it must not lock again.

For testing, the constructor gets an AnswererFactory that defaults to transport::CreateAnswerer. A gated factory can then hold the first call halfway through. The test should check that the second caller neither makes a link nor returns early, and that the end state is one call and one watch. While I'm in this header I'll also expose WaitForHoldingClip, which returns true at once when there is no clip. The daemon host can use it to wait for the card before installing the stub.